When the program is started with a script whose path contains a blank, the start-up command wraps that path in double quotes. The command line then does not recognise the line as a script call, so the script never runs. Quoted script names should run like unquoted ones.

In `commandPatterns`, the script-file entry matches `^.+\.krs` only when the next character is white space or the end of the line. A quoted name such as `"my script.krs" "two words"` has a `"` right after `.krs`. The lookahead fails, the entry never routes the line to `onScriptFile`, and the line falls through to other handling. The smallest fix is to let the pattern accept one optional closing quote after `.krs` before that lookahead. The captured text then keeps its quotes, and the call becomes `kroscript(""my script.krs" "two words"")`. I still need to check that the script runner splits quoted tokens and strips the quotes itself. I also need to check that matching tolerates the upper-case `.KRS`.

I prefer this to removing quotes in the pattern or changing how the start-up command quotes, because the runner already takes the whole rest of the line. A name ending in `.krsx` must still not match. The lookahead after the optional quote keeps that case out, and the existing `title results.krsx` case guards it. Tests should pin a quoted name with a quoted argument and a quoted absolute path. A main-window test should check that a script in a directory with a blank runs at start-up with its argument substituted.